Tests need a shared way to make a commit lose its answer and then check what the program does about it. Today a test can only trigger the fault in the commit step itself, which proves nothing about a real network drop. On PostgreSQL we also want the connection to the server cut, either after the server has committed or before the commit reaches it. Every test that covers a save with a lost answer should run each of these cases from one set of data rows. Cases that do not apply to the engine should be skipped.

The shared test header now gives each test a database on both engines through ScopedDatabase, plus helpers to open a second connection and write the ini section. Losing a commit's answer is only possible through the seam in the commit step (Db::armCommitFault with AnswerLost or LostBeforeCommit). That seam does not prove the program survives a real connection dropping mid-commit on PostgreSQL. Each test that wants to cover this would also repeat the setup: arm the fault, check that it fired, know whether the row landed, and disarm afterwards.

My plan is a small LostAnswer object built from one LostAt value. It has four kinds: seam after, seam before, link after, link before. A test can then run the same body for every case by filling its _data() with addLostAnswerRows. The link kinds need the program's connection to go through a port the test controls. So ScopedDatabase gets reopenThrough(port), which reopens via pgSettings with a port override, and LostAnswer is a friend so it can read m_engine. I include CuttableLink here because LostAnswer owns one. I considered letting each test build its own link, and TestDatabase still does that for its own cases. For the shared rows, though, one object that also restores the connection in its destructor keeps tests from leaking a cut link into the next test.

There are several edge cases. On SQLite the link kinds return a skip reason instead of failing. If the link does not listen, or the reopen fails without giving a message, there is a fallback error text. The destructor always disarms the seam, and it reopens on the real port only when a link was used. happened() means different things per kind: for the seam it means the armed fault was consumed, and for a link it means the cut took place. landed() holds exactly for the two "after" kinds. The KALVOR_LOST_ANSWER macro fetches the row, builds the object, skips when needed, and verifies ok(). LostAt needs Q_DECLARE_METATYPE so it can be a data column.

Tests should check three things per row. First, that the fault really met the commit. Second, that the commit's result matches landed(). Third, that once the connection answers again, the row exists exactly when the save reported it stored. The surplus screen's save and the database tests will use these rows.